Deeply nested transaction levels on a connection do not scale. Every new level walks the whole chain to find the innermost active one, so N nested begins cost quadratic time. Ending a level without a name and releasing the chain both go one call per level. With a deep enough chain this becomes very slow or can run out of stack.

What I want: beginning a level and ending one without a name should cost the same at any depth. A named end should find its level in one pass. Releasing a connection that holds a chain of any depth should not recurse level by level.

Today `bBeginNested` starts at the outermost level and follows `m_pInner` while the inner level is active, then calls `pEnsureInner` on the one it reaches. That walk grows with depth, so a long run of begins is quadratic. `bCommitNamed` with an empty name passes the call on through `m_pInner->bCommitNamed`, which means stack depth grows with the number of levels. The destructor calls `m_pInner->nRelease()`, so destroying the outermost level destroys the next, and so on, with one stack frame per level.

My plan is for each level to know its outer level and the outermost one, and for the outermost to track the innermost active level. Every change to `m_bActive` then goes through one setter that keeps that tracking correct. When the innermost level ends, the tracked innermost falls back to its outer level. The links get set in `pEnsureInner` when an inner level is created. Merely turning the walk into a loop would remove the recursion but leave the quadratic cost, which is why I want the cached innermost instead.

A named commit or rollback still has to search by name, so that becomes a single loop from the outermost inward. The destructor becomes a loop that detaches an inner level before releasing it. It does this only when this chain holds the last reference; otherwise the other holder keeps the rest of the chain. Rollback paths that deactivate several levels at once still need a look, to confirm they keep the tracked innermost consistent.

The test should build 200000 levels and check several things:
- An unnamed commit ends only the innermost level.
- A named commit of an outer level fails with error 10 while inner levels are active.
- Rolling back the second level issues one statement per level it ends and leaves the outermost open.
- The next begin reuses that second level.
- Finally the test releases the connection, with a loose time bound.